When a run computes a species' ellipsoid axes and writes them to the axes file, it keeps using the full-precision values. A later run that reads that file gets the values rounded to the file's precision, so the two runs diverge. A run that computes the axes and a rerun from its file should behave exactly alike.

Today `settle_axes` runs `principal_axes::search_axes`, copies `found.rot`, `found.ell_a` and `found.ell_b` straight into the species, and then `save_axes` formats them with `axes_file::text`. That text holds only seven significant digits, which is what a later run reads back. The computing run therefore carries values the file never holds, and every result that depends on the frame drifts from a rerun's. I could write the file with more digits, but that changes the file format for existing caches. Instead I build the text once, parse it back with `axes_file::parse`, and take the parsed values whenever `start.file` is set. Without a file name nothing is cached, so the full values stay. The caller's contract in the header comment has to say this. `save_axes` should take the prepared text, so the string that is written is the same one that was parsed.

A test should compute axes with a file named, then rerun reading that file. It should show that `rot`, `ell_a` and `ell_b` match bit for bit, while a run with no file keeps the unrounded values. Rank 0 alone writes the file, but every rank parses the text itself, so all ranks end up with the same values.